A recent file whose name is not UTF-8 (for example a Latin-1 path) loses its bytes once the recent files list is written back. Each value is read as text and rewritten as UTF-8, so its bytes change, typically to U+FFFD. That path can then no longer be reopened from the list. Such names should keep their exact bytes as newer files push them down the keys, and a later run should read them back the same way.

Today the IniFile header reads and writes values only through value() and setValue(), and both work on QString. RecentFileList::ReadFrom reads each entry as text, and WriteTo rewrites it with setValue, so insertLine and replaceLine store line.toUtf8(). replaceLine keeps a line's old bytes only when the text is identical. When an entry moves to another key, its line there has different text, so the undecodable bytes become U+FFFD. The file does keep each line's raw bytes, so I want a byte-level pair, rawValue and setRawValue. The list would then keep each entry's bytes beside its decoded path, and Add would reuse the stored bytes for a file that is already listed.

To avoid duplicating the validation, setValue and setRawValue should both feed one private setLine. That function takes the display text and the raw bytes, and insertLine and replaceLine take the raw bytes explicitly. setRawValue must refuse \n and \r in the bytes, and setLine keeps the existing checks on section and key names. rawValue should return a null QByteArray for a missing key. replaceLine should skip the write when the bytes are equal, or when the text is unchanged and the new bytes are just its UTF-8 form. Tests should pin down three things: Latin-1 bytes moving between keys byte-for-byte, the line-break and key-name throws, and a settings file where the non-UTF-8 recent entry survives being pushed down across two runs.